Real pension-fund files in the forms before 2017 keep the pack's documents inside ПачкаВходящихДокументов, one level below the root. The reader looks for the service element only directly under the root, so it fails on these files. They should be read correctly.

Right now TPack::TryGetPackData calls XmlFile->SelectSingleNode(serviceName) and passes the result straight to reading::Need. That call probably finds only children of the root. So when the service document sits inside ПачкаВходящихДокументов, the node comes back null, Need rejects it, and the pack is never read. I could hardcode the path through ПачкаВходящихДокументов, but the newer forms keep the service element at the root. So I keep the direct lookup as the first try and, only when it returns null, fall back to FirstDescendant(XmlFile, serviceName). That handles both layouts without branching on form year. The date and other fields are looked up relative to service, so they should need no change.

The synthetic writer in WriteOldPack must now emit the wrapping ПачкаВходящихДокументов with its attributes, and a matching extra Close, so the generated files match real ones. Tests should check that an old-form pack with the wrapper parses to the same data as before. They should also check that a missing service element still fails through Need.